Connecting to an adapter always sleeps 250 ms before the first look at the supplicant's adapter list, even when the adapter is already there. The wait runs on every connect and buys nothing in the common case. The first walk should happen at once, and a pause should come only before a later pass that follows a failed match. The overall patience for a slow adapter must not shrink: a connect that never finds a match should still wait through five 250 ms pauses before it gives up. It should then still connect, as it does today.

Today the adapter-matching loop pauses 250 ms before every walk of the supplicant's adapters and makes at most five walks. The tests show this. A match on the third walk records three 250 ms pauses. A connect that never matches records five pauses and five walks, then still connects with a null adapter context. So every connect pays at least one pause, including one whose adapter is visible on the very first walk.

I'll walk first, and pause only when a walk finds no match and another pass is still allowed. I want to keep the pause budget at five and not the walk count. The pauses are what give a slow adapter time to appear. Keeping five walks would cut the total wait to four pauses, which is a behaviour change I don't want to bundle in. So the loop becomes one unpaused walk followed by up to five paused ones, six walks in all. A match on the first walk now costs no pause at all. A match on the third walk costs two pauses. The no-match case keeps exactly five pauses but walks six times.

The tests have to pin this down. MatchesOnALaterPass should expect two pauses and three walks, with a comment saying why. The no-match test should still expect five 250 ms pauses but six walks, and its name should say that the five are paused passes. AReconnectWithoutAMatchKeepsTheEarlierContext injects an AcIterateAdaptersNext failure per walk to simulate the supplicant losing sight of every adapter. Five injected failures would leave the sixth walk free to match and overwrite the earlier context, so it needs six. I'll write that as a loop so the count sits in one place. It's also worth checking whether any other caller or log message assumes the old five-walk count.